The numbers screen's purchased-numbers model and the defined-numbers list probably each carry their own copy of the same "current number" behaviour. That behaviour is the current row index, the current number's display name and value, and the rule that an index outside the rows means no current row. Copies like these drift apart, and a fix made in one is easily missed in the other. The current-number behaviour should live in one place and be shared. QML bindings to currentIndex, currentNumberName and currentNumberValue, and their change notifications, must keep working exactly as they do today.

Today PurchasedNumbersModel derives straight from QAbstractListModel and declares the three current-number properties itself, all notifying through its own currentIndexChanged signal. setCurrentIndex ignores an unchanged index. Any index outside 0 to m_numbers.size() - 1 becomes -1. It logs through lcBilling when the bad index was not already -1, and it emits nothing if the model had no current row already. currentNumberName borrows DefinedNumbersModel::displayName, so the purchased model depends on the defined one only to format a name. That dependency and the hand-written clamping are the parts worth sharing rather than repeating.

I plan to move all of it into a base class, CurrentNumberListModel, that PurchasedNumbersModel derives from. The base owns the index, the properties, the signal, the clamping and displayName. It asks its subclass only for numberAt(row), which becomes a protected virtual override, and for setCurrentNumberValue, which also becomes virtual because each model finds a number's row in its own way. I prefer this to a helper object or a free function. The Q_PROPERTY declarations have to sit on a QObject in the hierarchy to reach QML, and a shared base keeps the property names identical. With the base in place, data() calls displayName unqualified, the billinglog and definednumbersmodel includes can go, and so can the comment about the model's thread. Other users of DefinedNumbersModel::displayName still need a look.

One edge needs care. The old bound was m_numbers.size(), so the base has to use rowCount() or an equivalent, which here returns the same count. setPurchasedNumbers still leaves the current row as it was. A test should pin down several things. Out-of-range indices collapse to -1 and emit once, or not at all when already -1. currentNumberName and currentNumberValue are empty with no current row. An unknown value passed to setCurrentNumberValue changes nothing. The property names are unchanged as seen from QML.